The `Counted` helper packs each switch case, with its counter increment and `break`, onto one line. This is out of step with the usual style of one statement per line. It should be reformatted to match, with no change in behaviour, so diffs and breakpoints stay clean.

`Counted` takes a `SyncTable` and a `TAfHandOverResult`. It bumps the matching field in `t.Counts` (Delivered, TimedOut or Dropped) and returns the result unchanged. Today each case label, its increment and its `break` share one line. That makes it hard to set a breakpoint on a single increment. Any later edit to one case also produces a noisy line diff, and it probably trips whatever formatter the project runs. I'm splitting each case so the label, the increment and the `break` each get their own line.

I could collapse the switch into a lookup or a pointer-to-member table. That would change structure for no gain, so I'm keeping the switch exactly as is. Only whitespace moves. The three enumerators, the fall-through-free `break`s and the missing `default` all stay as they are, so compiler warnings for an unhandled enumerator still fire. Existing tests of the counters should pass untouched. No new test is needed beyond confirming each result still increments only its own counter.